The test suite has overlapping checks: a CSV test that reads a 1000-column row largely repeats the column-binding test for columns past 254, and one binding test re-checks bytes it already compares. Trim the duplication while keeping coverage of wide rows growing the field array.

In EmptyOrMissingFileLeavesReaderEmpty, each case already compares r.column_index with absent using memcmp. A trailing loop then checks that every byte of absent equals kAbsent. That loop only tests how the fixture builds absent, which is probably a plain fill, so it adds no coverage of the reader and I am dropping it. Separately, the CSV suite's ReadsWideRows builds a 1000-column table to show that the field array grows and that index 255 and beyond are found and read.

ColumnsBeyond254AreAbsentNotWrapped already drives 300 columns through the reader, each holding its own number plus 0.5, so a wrapped position would read a value. That row has to grow the field array past its first slots too. Rather than keep two wide-row tests, I am removing ReadsWideRows and noting the growth in this test's comment so the intent stays documented. I should still confirm that 300 columns really push the array past its initial capacity.